Histories are now kept as small non-negative site codes rather than 32-bit signed integers, and counts are whole numbers. The MARK and one-digit text exports still test every history for negative sites, which no longer makes sense. Those tests should go, while the output stays the same.

Today `one_digit_sites` and the `as_letters` test in `mark_text` both ask `X.minCoeff() >= 0` before checking `X.maxCoeff()` against 9 or against the number of letters. That guard came from when a `HistoryMatrix` held signed 32-bit values, and the sorting code also used to treat a negative entry as "not a history". The element type is becoming `State`. That type is probably unsigned and narrow, and the grouping and sorting code is dropping the same guard. So here the lower-bound check is probably always true and may draw a compiler warning. It also costs a full pass over the matrix for nothing. I'd rather delete it than cast around it, because keeping it would suggest negatives can still appear.

The empty-matrix short-circuit (`X.size() == 0`) has to stay, since `maxCoeff` on an empty matrix is not valid. The `static_cast<int>(letters.size())` comparison also needs a check that it still behaves with an unsigned `State`. Tests should confirm three things. Sites up to 9 still print as digits. A site of 10 without letters still returns the "MARK format needs site numbers below 10." error. Sites up to `letters.size()` still switch to letters.